The report tests can only get the plain text of a Word report as LibreOffice prints it. The PDF is made in a private temporary folder and deleted once pdftotext has read it. That is not enough to check the report the way a customer sees it: the page count, what lands on each page, and the text of each page. The tests need the PDF itself, written into a folder the test chooses. Tests that only need the PDF should not need pdftotext installed. Getting the text should keep working as it does now.

Today PdfTextOf does everything in one place. It looks up both soffice and pdftotext and fails if either is missing. It creates a QTemporaryDir and runs LibreOffice headless with a profile folder of its own inside that directory, converting to PDF with --outdir set to the temporary path. It waits at most timeoutMs, then kills the process group and checks that the expected .pdf exists. Last, it pipes that file through pdftotext -layout. The PDF is never visible to the caller, so a test that wants page-level facts would have to run the conversion all over again.

I'll split the conversion out into PdfOf(path, outDir, error, timeoutMs). It returns the PDF's path, or a null string with error set. Only soffice is required there, and the missing-tool message then names LibreOffice alone. PdfOf keeps its own QTemporaryDir for the LibreOffice profile, but --outdir becomes the caller's outDir. The expected file is built with QDir(outDir).filePath from the document's completeBaseName plus ".pdf". PdfTextOf becomes a thin wrapper. It checks for pdftotext, makes its own temporary folder, calls PdfOf into that folder, and returns a null string if PdfOf fails. PdfOf has already filled in error, so the wrapper must not overwrite it. Then it runs pdftotext as before. The timeout, kill and "no PDF was made" behaviour stay where they are, so text extraction keeps its current results.

I don't want to pass a "keep the PDF" flag to PdfTextOf, or hand back both text and path. A separate function with an explicit outDir lets page-level helpers own where the file lives. A test can write into the reports folder it already holds and look at pages without pdftotext at all. One edge: if outDir already holds a stale PDF of the same name, the existence check could pass on an old file. Tests should write into a fresh folder. The header gets a declaration with the same 120000 ms default as PdfTextOf and a comment describing the naming.

The new printed-report helpers in the report tests will build on this. The tests check the page count and that the step table, with "F_Slew", lands on the second, landscape page. They also check which "Test frequency" sections appear, and that there is one harmonic table per measured phase. Existing callers of PdfTextOf should behave exactly as before, which is worth confirming by running them again.